Test files don't agree on a namespace. Some sit in `tradumar`, some in `tradumar::testsupport`, and the INI profile test uses globals plus using-declarations. The shared helpers (`TempDir`, `readBytes`, `writeBytes`) are reached as `tradumar::testing::...`. That name reads like GoogleTest's `::testing` and means repeated qualifiers. Put every test in one namespace so helpers are called unqualified.

The INI profile test sits at global scope inside an anonymous namespace. It pulls in `readIniValue` and `writeIniValue` with using-declarations and calls the temp-file helpers through `tradumar::testing::`. Other tests open `tradumar` and then add `using testing::...` lines, or write `testing::TempDir` in place. Inside `tradumar`, the bare word `testing` means the project's nested namespace, not GoogleTest's `::testing`, which is why the fixture base has to be spelled `::testing::Test`. The helpers appear to be moving into `tradumar::testsupport`, alongside things like `ScriptedDialogs` and `expectTexts`.

So I'll wrap this file in `tradumar::testsupport` with the anonymous namespace inside it, and move the `fs` alias in with them. Then I can drop the qualifiers and the using-declarations. I expect `readIniValue` and `writeIniValue` to resolve from the enclosing `tradumar`, but that needs checking. `::testing::Test` stays fully qualified. The tests don't change. The suite just has to build and pass as before.